On Windows, the port list only knows the device-interface classes. A virtual port or one that Wine maps appears only in the registry's serial-port map, so it is never listed. USB adapters also show no vendor/product id or serial number, although Linux shows them. Windows should list every port a driver created and show each USB adapter's identity, so that users can pick the right device.

Today EnumInterfaceClass adds an entry holding only the device path, friendly name, description and a USB flag. That flag is set only when the location string starts with the USB prefix. An FTDI port sits under FTDIBUS, so it is not flagged even though its parent is a USB device. Ports that exist only under HARDWARE\DEVICEMAP\SERIALCOMM, such as com0com or Wine's mappings, never show up at all. I plan to read the COM name and the instance id, and to fall back to the parent's id. I will parse the id with a free function so it can be tested without a system. It returns the ids in lower-case hex and a serial only when the last part has no '&'. It returns nothing for other buses, a root hub, bad hex, a missing serial part, or an &MI_ interface, because that interface's parent carries the serial.

After the classes, I will walk SERIALCOMM and add a bare-name entry only where no entry already has that port name. Empty values are skipped, and a missing key adds nothing. Tests should cover the parsing cases, the merged list, and FindPort matching \\.\COM5 against an interface entry. They should also check that no handles are left open.